Large images do extra work up front: every row of a big band is written with the fill pixel on first use, even when the fill is all zero bytes. Big bands should come from the system already zeroed, so a zero fill costs nothing, while any other fill still shows correctly.

Today `writableRow` takes a band of at least half of `kBandBytes` from `std::aligned_alloc`, rounded up to whole huge pages. It advises `MADV_HUGEPAGE` on it and then runs `fillRow` on each row the first time it is written. Heap memory has no zero guarantee, so the fill cannot be skipped, and writing it touches every page. If I map those bands anonymously instead, the pages arrive zeroed. For a zero fill I can then skip `fillRow` and leave untouched pages uncommitted. A mapping must be released with `munmap` and its length, so `FreeBand` has to carry the mapped size, with 0 meaning heap. The small-band path stays on `malloc` and `free`.

`mmap` gives no huge-page alignment, so I over-map by `kBandBytes`, trim the head and tail, and advise the aligned part. Whether a fill is "zero" depends on depth: at 1 bit only the low bit matters, at 8 bits the low byte, otherwise the whole value. The skip is only right if a band is never reused after rows were written under an earlier fill. I still need to check that a fill change releases the bands. Tests should pin down that zero and non-zero fills read back correctly on large bands, including 1- and 8-bit images whose fill has high bits set.